The test suites each parse the program's trace file their own way. The link test fixture can list only the frames the program wrote, while the service tests carry a private parser for the measurement replies the program read, plus their own copy of how a reply maps to recording columns. These copies can drift apart, and other tests can't reuse them. The shared fixture should expose the frames read as well as written, the measurement replies in order, a reply's values in recording column order, and a count of any trace text.

Today `Writes()` in the link fixture scans trace.txt for lines of the form "<ms> com-write COM<n> <count>: hh hh ..." and turns the hex bytes into a `SimFrame`. The service tests repeat nearly the same loop for "com-read" lines. They keep only frames whose count word is "36:" and whose command is `CMD_RAW_FRAME`. They also have a `Columns` helper that formats words 0–2, the 32-bit value built from words 3 and 4, words 5–13, and an in-band flag as strings. I want one parser, so I am turning `Writes()` into a kind-parameterised `TraceFrames(kind)` and keeping `Writes()` as a thin wrapper over it, so its callers don't change.

`WireFrames()` moves into the fixture on top of `TraceFrames("com-read")`. Instead of matching the literal "36:" token, it checks the decoded frame length against `kSimReplyLen`, which ties the filter to the simulator's reply length rather than to a string in the trace format. It then filters on `Command(f) == CMD_RAW_FRAME` and returns the `Payload`. The column mapping becomes `RecordValues`, which returns numbers (`long`) rather than strings. A comparison against a recording's cells then needs only a small to-string step, which the service tests can add as a `Texts` helper. I keep the flag condition the same: `w[5] - w[6] <= w[2] && w[2] <= w[5] + w[6]`, stored as 0 or 1.

`TraceCount` wraps `CountOf` over the trace file so tests stop hand-rolling occurrence loops. The service tests then drop their private `WireFrames` and `Columns`. I should check that they reach the fixture's helpers through their `LiveTest` base, which I still need to confirm. The existing recording test, where rows equal the frames on the wire, is what pins this down. It should still pass with the shared helpers and fail if the reply filter or column order is wrong.